The settings store is written back by handing the job to wxFileConfig's own flush. That routine deletes the old settings file before it renames the new one into place, so a crash or power loss between the two steps leaves no settings file at all. Every stored setting is then lost. Saving should replace the file in one step: afterwards either the old or the new settings are on disc, and the file stays private to the user. Separately, a value whose name begins with "!" does not come back under the same name after a round trip through the file.

Today the store's Flush calls m_config->Flush() whenever m_dirty is set. The ordering problem lies inside wxFileConfig, so I cannot fix it by calling that routine differently; I have to take over the write. wxFileConfig can render its whole contents to a stream through Save, so I save into a wxMemoryOutputStream as UTF-8 and copy the bytes into a std::string. I hand that string to files::WriteFileAtomically, which writes a temporary file beside the target, fsyncs it, renames it over the target and then syncs the folder. The list saving in CVirtualCD moves off wxTempFile onto the same helper, so both kinds of file get the same guarantee.

The helper needs the path, but the store only computes it locally when it opens the config. I keep it in a new m_file member, set where GetStoreFile() is called today, and use it for the mkdir and the wxFileConfig constructor as well. I pass keepPrivate as true because the config already runs with a 0077 umask; the helper then chmods the temp file to 0600 before the rename and does not copy the old file's mode. If the write fails, I log it with wxLogError. If Save itself fails, nothing is written. In both cases m_dirty is still cleared afterwards, as it is now, so a failed save is not retried on the next Flush.

While escaping names I also noticed that wxFileConfig treats a leading "!" on an entry as its mark for an immutable entry. A name stored as "!x" would probably be read back as "x". EscapeName therefore writes a "!" at position 0 as %XX, the same way it already handles "%", "/", control characters and a trailing blank. The unescaping side probably decodes any %XX already, but I need to check that. A setting written earlier under a raw leading "!" will not be found under its escaped form, and that is acceptable.

For tests, the helper's own tests cover replacement, kept permissions, cleanup after a failed rename and removal of stale leftovers. For the store, I want a name starting with "!" to round-trip through a flush and a reload. After a flush, the settings file should have mode 0600 and no temporary file should be left in its folder.